The child runners in the lifecycle process need three guarantees that the test suite does not check today. When a command hits its time limit, every process it started must die, including a grandchild whose own parent has already exited. When the awaiting task is cancelled, the run's work directory must be cleaned up before the cancellation is reported, while the child itself keeps running. And a child should inherit only stdin, stdout and stderr, with output kept in a work directory only the owner can access. Without this, stray processes, leaked descriptors and leftover directories go unnoticed.

The existing suite already covers a time limit killing the child and a background grandchild whose parent is still alive, plus the timeout message that names the executable. That case can pass even if the killing only walks the live process tree. An orphaned grandchild is reparented away from our child, so a tree-based kill would miss it. I want a test where a subshell starts `sleep 60` in the background, writes its pid to a file, and exits after half a second, long before the 1.5-second limit. The run should still fail with "Command timed out: -c.", the recorded orphan should be gone within `waitUntilGone`, and `workDirectoriesRemoved()` should hold. This probably only passes if the runner kills by process group or session rather than by descendants, and I still need to check how `LifecycleProcess` does that today.

Cancellation is the second gap. I spawn a coroutine that awaits `runner.run("/bin/sh", ...)` with a 30-second limit and catches `CancelledError`. The shell writes `$$` to a pid file and then execs `sleep 30`, so the recorded pid is the child itself. After `handle.cancel()` and `loop.runUntil` confirm the task finished, the task must have seen the cancellation and must not have continued past `run`. The work directory must already be removed at that point, not later. The child must still be alive. That last check is deliberate: cancelling an await is not a request to kill, and the engine-manager tests changing alongside this depend on a cancelled stop still running every tier. The test then sends SIGKILL to the child itself so nothing leaks.

Third, descriptor hygiene and directory permissions. I open `/dev/null` without close-on-exec, which is why `<fcntl.h>` is needed, and assert it got a number of at least 3. The shell then lists `/proc/$$/fd` and runs `stat -c %a` on the directory holding its stdout target. The expected output is exactly "0\n1\n2\n700\n". That pins both that only the three standard streams reach the child, even when the parent holds an inheritable descriptor, and that the private work directory has mode 700. The descriptor is closed right after the run so it cannot affect later tests.

These tests assume a Linux `/proc` and GNU `stat -c`. If the implementation does not yet close stray descriptors, set the directory mode, kill the whole group, or clean up before rethrowing on cancel, the runner has to change to match.